A handler should be able to read the request body on a thread of its own while it keeps writing the response. Today nothing states or tests what happens then when the client sent Expect: 100-continue. The body read must not cut a 100 Continue into the response or send one after the status line. The body the client sends anyway must still be read. Since the client was never asked to send, the connection should close afterward.

The ResponseWriter contract needs to say which calls may come from another thread while the handler runs. Those are body reads (Request::readBody and readAll, one reader at a time) alongside the writes, setReadDeadline to wake a waiting read, and headerSent. A first read on a request that expects 100 Continue would normally send the interim response. But if the handler has already written and flushed its status from another thread, that interim line would land inside the response or after it. The rule I want is that the read sends 100 Continue only if the status has not gone out. Otherwise it stays silent and just waits for whatever the client sends. A client that is left unasked might hold its body back, so whatever follows can't be trusted to start the next request. The response must therefore carry Connection: close. That decision probably has to be made before the header is written, and I still need to check where the server builds those headers.

The test pins the ordering down. The handler writes 200 and flushes, then starts a reader thread calling readAll. While that read waits, the handler writes and flushes "waiting|". The client checks that the head starts with "HTTP/1.1 200 OK", has no 100 Continue before it, and contains Connection: close. It then reads the "waiting|" chunk and only after that sends "data". The reader must return it, giving the "data" chunk and the terminating chunk before EOF. The test runs under both EitherWay parameters.